Window definitions are tedious to write as tables. Because `Control` is a plain aggregate, every entry has to spell out or carefully order all its fields, even when only a font, a column list, tab captions or a parent tab differs from the default. The wish is for compact, readable control tables that set just what each control needs. Separately, list views should keep every column at its declared width instead of stretching the last one.

Today `Control` is a plain struct with kind, name, caption, position and size, plus optional font face and point size, a `columns` vector for list views, a `tabs` vector, and a `parent` string that places a control on a tab page. Building a table of these means brace-initialising the whole thing, which gets noisy and depends on field order. I plan to add a constructor for the common seven fields (kind, name, caption, x, y, width, height). I'll keep a defaulted default constructor so code that builds a `Control` empty and fills it in still compiles. Any remaining aggregate initialisation with braces does stop compiling once a constructor exists, so I need to check the other call sites. On top of that I'll add const copy-returning helpers, `WithFont`, `WithColumns`, `WithTabs` and `On`. They chain inside a table entry without mutating a shared object. Strings and vectors are passed by value and moved, so I need `<utility>`.

In the Qt list view builder, `MakeListView`, I'll turn off `setStretchLastSection` so every column keeps its declared width. A test should build a control through the helpers and check each field, and it should confirm that the original the helpers were called on is left unchanged.